The click-to-file benchmark on Xvfb starts its clock before p.click(C::cStar). That click probably goes through xdotool, so each of the five timings also counts launching a tool and moving the pointer, not only the program's own START. The reported median should measure from the moment a real button release reaches the server to the saved file.

Today clickToFile takes Clock::now() and then calls p.click(C::cStar), which I assume drives xdotool. That means the measured interval includes spawning that process, the pointer move, and the press/release round trip before the program even sees the event. Against a one-point loop measured on one core in the same run, that overhead can distort the comparison. I want to split the pointer move from the click. The move stays a plain xdotool mousemove onto controlWindow() at 220,56 and runs before timing starts. A small helper, bench::clickWherePointerIs(x.display()), sends the press and release through XTest on the bench's own display connection and returns the time point of the release. That time point becomes t.

I also need to check that 220,56 really lands on the START button in that window, both with and without openbox. The new bench/xclick header and its implementation must be written and linked. The helper should flush or sync after the release before reading the clock, so the time stands for when the server has the event. The header comment changes to say the click goes through XTest and is timed from the button's release.